When the preset chooser opens for "Save as", the name box should hold the keyboard focus so the person can type the name at once. Today it often doesn't: the box may not have focus until the window is mapped. And when the window manager focuses the window, the window itself takes the keys instead of the box.

Right now the chooser's constructor finds the showing TextEditor among the browser's children and calls grabKeyboardFocus once. That request probably fails when the peer isn't on screen yet. Also, once the window manager focuses the window, focus lands on the dialog box itself, not the name box. The test checks hasKeyboardFocus right away, which only passes when timing is lucky. My plan is to keep a pointer to the name box and listen for global focus changes. Whenever the dialog box itself takes focus, I hand it on to the name box. If the first grab doesn't stick, a timer retries. The timer gives up after a limit, or once the name box has focus, or once the person has focused another control inside the chooser. That last case matters because the person's own choice must not be stolen back. The timer must stop and the listener must be removed both in finished and in the destructor.

In the test, I'll replace the immediate check with waitFor on the name box's focus. Then I'll call grabKeyboardFocus on the chooser to act like a window manager focusing it, and wait again for focus to come back to the name box. After that the test goes on to click and type the name as before.